When an incoming message is stored in the inbox, some follow-up work can be due: a copy for the customer and an automatic reply. Today that work is not tied to the stored row. If the process dies or the store fails partway through, a stored message can lose its copy, or a message that was refused can still get one. The caller also has no handle on the row it just wrote. Each stored message should carry its pending copy in the same transaction as the row. Pending copies should be listable and markable as done, and a deleted inbox message should take its copy with it.

Right now `InboxInsert` prepares an insert into JSDX without the GUID column. `Execute` returns nothing, so the database assigns the GUID and the caller never learns it. To queue per-message follow-up work that has to point back at the exact inbox row, the caller needs that identifier in hand while it is still inside the transaction that stores the row.

I'll switch the prepared insert to one that also writes GUID. `Execute` then takes `message.GUID` when it is set and generates one with `NewGuid` (from app/utils) otherwise, binds it after `BindInsert`, and returns it. The other way would be to read the generated GUID back after the insert. That costs an extra query and depends on how the default is produced, so choosing the GUID up front is simpler. I keep `kInsert`, since `InsertInboxMessage` and others may still use it. That needs a look.

For the copy queue I'll use a separate JSFZ table that holds only GUIDs. `QueueCustomerCopy` inserts one entry. `QueuedCustomerCopies` first deletes entries whose JSDX row no longer exists, then joins JSFZ to JSDX ordered by JSSJ and reads full `InboxRow`s through `Read`. The column list aliases `JSDX.GUID AS GUID` so `Read` finds it by name. Pruning at read time avoids touching every delete path for the inbox. The catch is that the queue is only clean after a list call, and that is the behaviour the test relies on. `CustomerCopyDone` deletes one entry and returns the affected count, so a second completion reports 0. The schema has to create JSFZ, and the store-replies code must call these helpers inside each message's transaction. Auto-replies go through the pending DXZX service-message helpers in the messages store.

The test should make a trigger refuse one message and then check three things. The queued copies and the untaken auto-replies should match exactly the stored numbers. `CustomerCopyDone` should remove one entry and return 1. Deleting an inbox row should drop its queue entry on the next listing, and the JSFZ count should agree with the listing.